The RealSamples tests for the EXP/STX, ZSK-family and DSB-family translators each carry their own copy of the same case struct and the same loop. That loop finds each sample, skips the test when it is missing, translates it, and checks width, height, record count and colour count. The duplication should go, so that the checks stay identical across families and a new family's sample table is only data.

Right now TranslateExpStx.RealSamples declares a local Case struct with file, variant, width, height, records and colours. It iterates a table of these. For each row it joins test::SamplesDir() with the file, calls GTEST_SKIP when FileExistsQuiet fails, runs Translate, asserts that it did not fail, and compares Width, Height, RecordCount and ColourCount, tagging every message with the file name. The ZSK and DSB test files repeat this word for word. The only thing that varies is the table and which Translate is called, because each family has its own. So I'll move the struct and the loop into the shared test helpers next to Width, Height and Concat, and take the translator as a std::function over (path, variant). Each test then reduces to a call with a brace-initialised row list.

The behaviour has to match the old loop exactly. GTEST_SKIP and ASSERT_FALSE return from the function they sit in, and inside the helper that is the helper, not the TEST. GoogleTest still records the skip or the failure and the rest of the rows don't run. One case needs a closer look: a skip after earlier rows have passed leaves the test marked as skipped, and that is the same as before. The helper header needs <functional> and <filesystem> available, which I should check. The existing sample figures stay unchanged and serve as the regression check.